Loading a city network file is slower than it needs to be. Node lookup by id goes through a hash map, and number lists and point lists are read one value at a time. I want large files to load faster. Networks with sparse or negative node ids must keep loading with correct edges, and a node id that appears twice must still be rejected with the same error.

Right now Packet_City::build keeps every node in an unordered_map keyed by id and rejects a repeated id when emplace fails. The stream reader decodes doubles and points element by element through f64 and point. Saved networks number their nodes densely, so a plain vector indexed by id minus the smallest id is cheaper than hashing. I take the min and max id in a first pass and use the table only when the range is below 4 × nodeCount + 16. Otherwise I keep the hash map, so ids like -5 next to 2000000000 never cause a huge allocation. The duplicate check has to run in both modes: in the table, an occupied slot means the id is used twice. I also need to check that edge resolution reads from the same lookup. For the readers I do one readRawData per list and then byte-swap from big-endian. This relies on Point3d being exactly three doubles, which I assert at compile time.

The test should use a sparse set of ids with a negative one and an extreme one, so it goes down the map path. It should encode and build the network, then check that the middle node's neighbours come back as -5 and 7. After that it should force a repeated id on the packet and expect the build to fail with "used twice". A dense case would also exercise the table path.